Dialog control ids are hard-coded as magic numbers in several places. Each view has its own private constants, and the edit tests repeat the raw values. Nothing ties them together, so a renumbered id can quietly leave a view and its tests out of step. I want one shared, named source for these ids.

Today HCommonView keeps its own anonymous-namespace constant, kScanResumeId, set to 5590. It uses that constant in two places: when it registers m_scanResume through AddEditableControl, and when SettingName checks which control it was given. The channel-individual and ATIS views do the same with their own local constants. The edit-case table in the tests just writes 5590 and the other raw numbers inline. So the same value is written down in two places that are never checked against each other. I'll move all the ids into a shared views/ControlIds.h under a ControlId namespace, so each view and the tests refer to one name like ControlId::ScanResumeTime.

I could just rename the local constants, but that still leaves the tests holding their own copies. This view needs to include the new header, and its local namespace block can go entirely. Its behaviour has to stay identical: the id must still equal 5590, and SettingName must still return "SCAN Resume Time" for that control and an empty string for anything else. The existing "scan resume time" edit case should keep passing once it uses the named id.